Every windowed run (placing holds, releasing holds) keeps its per-window data behind an untyped shared pointer on the window. Each callback has to cast it back to the right type by hand, and a wrong cast or a missing assignment would only show up at run time. The runs should declare what per-window data they keep and receive it already typed in each callback. The surrounding run should own and keep that data alive for as long as the window is in use. Hold placement should behave exactly as it does today.

Today `placeHolds` builds a plain `WindowedRun`. Its `plan` callback allocates a `PlaceWindow` with `std::make_shared`, with outcomes defaulting to `PlaceOutcome::Failed` and one string per client in the window. It parks that object in `window.state`. `prepare` and `tellBatched` then `static_pointer_cast` it back. `tellLeftOut` never touches it. The release run does the same with `ReleaseWindow`. Nothing ties the cast type to what `plan` stored, so the compiler cannot catch a mismatch, and each window pays for a heap allocation just to hand data from one callback to the next.

I'm making `WindowedRun` a template over the per-window type and passing a reference to it into `plan`, `prepare`, `tellLeftOut` and `tellBatched`. That way the run machinery owns the storage. In `placeHolds`, `plan` simply assigns a fresh `PlaceWindow` sized `window.end - window.from` into the reference it receives. It still does this before the `!window.recorder` early return, so the state exists even when nothing is recorded ahead. `prepare` and `tellBatched` use the reference directly. `tellLeftOut` takes it as an unnamed parameter. I could keep the shared pointer and hide the cast in a helper, but that keeps the allocation and leaves the type unchecked.

Once the runner owns the state, its lifetime matters. The write-ahead job can still be running while the next window is planned. The runner now gives each window a `slot` of `(from / kClientsRecordedAhead) % 2`, so it probably keeps two states and alternates between them. The release job now captures its state by reference on the promise that it stays put until the window ends. The place job captures only `list`, `from`, `end` and `start`, not the state, so it doesn't depend on that promise. The shared `runWindowed` entry and its untyped call set need to line up with the template; they are probably being split into a typed front and an untyped core. I still need to check that part.

Tests should show that placement outcomes are unchanged across several consecutive windows. They should cover a short final window where `end` is clamped to the client count. They should also check that planning window N+1 doesn't overwrite the state that window N's `tellBatched` is still reading.